The Edit menu's Crop and Trim entries do nothing today. Choosing them should open the crop and trim dialogs for the selected file, or the first file when none is selected. After a trim is accepted, the file list's "Trimmed Length" column should show the kept length in whole seconds, so the user can see the edit.

Today the file list model can change only one cell after a row exists: SetProgress writes the Progress column, compares the new text with the old, and emits dataChanged for that one index with the display and accessible-text roles. The trim dialog needs to put its kept length, in whole seconds, into the "Trimmed Length" column, which is column 2. Writing a second setter that copies the compare-and-emit body would duplicate logic. So I am moving that body into a private SetCell(row, column, text). SetProgress and the new SetTrimmedLength(row, int64 seconds) both call it, and SetTrimmedLength formats the seconds with QString::number. I also add a named column constant next to kProgressColumn, and include <cstdint> for the int64 type.

SetCell keeps the early return when the text is unchanged, so no dataChanged is emitted and views do not repaint for nothing. Rows are still reached with .at(), so an out-of-range row still throws, as it did before. On the window side, the length is written only when the dialog is accepted and TrimmedSeconds returns a value. A test should check that SetTrimmedLength emits dataChanged for (row, 2) alone, and that writing the same value twice emits once.